Tablebase generation with "tbgen" has three problems. A table file that is cut short counts as "installed already", and a later endgame whose captures lead into it then ends the program. A run can start on a disk far too small for the tables and fail hours later. A failed write or an unusable main path produces messages that name the temporary file instead of the table. Before it builds anything, each run should say how many endgames and bytes it will write, and where. It should refuse to start when space is short. It should rebuild short files and name the wrong file. A failed save should leave no file under the table's name.

Today `tb_set_build` goes through the endgames and reports each one as "installed already" when its file is present. The test comment about the old behaviour tells me presence is enough: a file cut to 40,000 bytes passes. Each table has a fixed size of two bytes per index, for example 59,136 for KQK. So a short file is easy to detect, and it should count as "not installed" and be built again in place. The check should report "tablebase file <path>: 40000 bytes where 59136 were expected". That message is probably shared with the prober's once-only warning. Another test expects that same wording when the engine meets a damaged kqk.dtb.

Before "BUILDING TABLEBASES", the run should print one summary line: "Tablebases of up to N men to build: K endgames, B bytes in <dir>". For three men with nothing installed this is 5 endgames and 433152 bytes: four files of 2 × 29,568 bytes plus KPK's 2 × 98,304. When everything is already present it is 0 endgames and 0 bytes. Printing a second "to build" line on every run, even when nothing is built, is deliberate: the user always sees the plan. With the total known up front, I can compare it with the free space reported by statvfs for the main path. If the space is short, the run prints "Not enough free space for the tablebases in <dir>: …", builds nothing, and `tb_set_build` returns false. For five men the total is 41,301,475,840 bytes over 145 endgames.

For the test of the space check, I use a fresh directory under /dev/shm, because a tmpfs there is usually smaller than 41 GB. The test skips if /dev/shm is missing or large enough. It asserts the exact summary line and the refusal text, and checks that "BUILDING TABLEBASES" never appears. It then checks that rmdir succeeds, which proves the refusal left nothing behind. I would rather check space once for the whole set than per file: a per-file check lets a long run die halfway.

For saving, `egtb_save` writes to "<name>.dtb.part" and renames the file when it is complete. Two things change here. First, the main path is checked by opening the final name before "saving" is printed. An unusable path then gives only "Error opening <main>/kqk.dtb for writing". That message names the table the user knows, and no "saving" line comes before it. Second, a write failure after opening reads "        : saving <path>/kqk.dtb --> Error writing file <path>/kqk.dtb", and the ".part" entry is removed. I need to make sure removal works even when the .part name is a symlink. The test points kqk.dtb.part at /dev/full, so the write fails with no space. It then uses symlink_status to confirm the link itself is gone, not just its target, and that no kqk.dtb exists.

Edge cases: the output for a missing main directory must be exactly the open error and nothing else, and `egtb_build` must still succeed and print its own progress first. Calling `dtb_begin` after changing `tb_path_main` probably resets the path state, and that still needs a look. The test for the short file writes the whole set, cuts kqk.dtb to 40,000 bytes, and confirms the rebuilt kqk.dtb matches the solver's image byte for byte. It also checks that krk stays "installed already".

The message for the bad main path changes. The engine test that expected ".dtb.part" in that message needs to expect the final name and no "saving". The new includes (statvfs, unistd, filesystem, sysport) support mkdtemp, symlink and `mystrncpy` in the tests.